The student list in the "Schüler-Auswahl" panel is rebuilt wholesale from a string list whenever the views refresh, and when a name changes the main window patches that one line by hand. The list should instead show the visible records straight from the database and keep up with whatever changed there. Clicks and arrow-key moves must still select a student exactly once, and moves the program makes must not count as clicks.

Right now the panel holds a QListWidget. setLines clears it and adds every "Name, Vorname" string from ListTexts, and it uses a QSignalBlocker so that repopulating does not look like a click. setLine rewrites a single item after storeEditor reports nameChanged. That means the main window has to own the line texts in rebuildList and listLine and push every change itself. What I want is a QListView on a model built over session_.database. The panel then only needs setModel and a follow(current) call that tells the model to catch up and then selects the current line. MainWindow's refreshViews, startUp and the name-change path all reduce to followList.

The tricky part is the signals. With a model, currentRowChanged comes from the selection model, so I can only connect it once the model is set, which means inside setModel. I can't block the list any more, because when rows go away the view moves the current index by itself. So I set a selecting_ flag with QScopedValueRollback for the whole of follow, and the handler skips any change made while it is set. I keep the changedByPress_ logic so that a click on another line is still reported only once. I also turn off edit triggers, because a view would otherwise let a double-click start editing. The tests can no longer call setCurrentRow or item(), so the listLines and chooseLine helpers should read rows and move through the model. A test should check that deleting and restoring a record updates the lines and does not cause a false lineClicked.